When a Kadrel is killed while it is making its lock, it can leave a hidden half-made lock file in the recovery folder. That leftover can get in the way of a later lock for the same copy, and it lingers after the copy is cleaned up. Locks also fail on disks without hard links. Lock creation should survive such leftovers, and removing a left copy should clear them too.

Today CreateLockedLock opens a fixed hidden name, the prefix and id followed by ".lock.new", with O_EXCL. It takes an flock on it, hard-links it to the real lock path and then unlinks the hidden name. If the process dies between the open and the unlink, that fixed name stays behind. The next attempt for the same id then fails with EEXIST, which callers probably read as "the name is taken". I will give each attempt its own hidden name from mkostemp with a "-XXXXXX" suffix, so a crash leftover blocks nobody. When link fails with EPERM or EOPNOTSUPP, the disk probably lacks hard links. In that case I fall back to a rename, but only after lstat reports ENOENT on the lock path. That check and rename are not atomic, so this only nearly matches link. The unlink of the hidden name that follows a successful rename just fails quietly.

Leftovers with random suffixes now pile up under dot names. So finding and removing left copies has to tolerate them. Remove must also sweep away a half-made lock belonging to that stem, and I still need to check that the folder code does so. The test pins this down. A copy whose lock is gone, next to a hidden lock left part-way, is still found as the single left copy. The hidden file appears in the folder listing, and after Remove only the unrelated notes.txt remains.